Recording code that writes to the lab book can only do so through the lab book dock in the main window. Headless code, such as the writer tests that no longer build a settings dialog, needs the same lab book behaviour without any window. That means noting entries, starting and stopping a recording's own lab book, and stamping and writing each entry.

Today LabbookFiles is a plain class. It stamps entries, writes each line to the main lab book and, while recording, to the recording's lab book, and it opens and closes that recording file with startRecording and stopRecording. The Labbook dock wraps it. It exposes onRecordingStarted(QString) and onRecordingStopped(), and it takes events through onReceiveEvent. Anything that records and wants a lab book has to hold the widget.

I want a small abstract base, LabbookKeeper, with note, startRecording and stopRecording. Both the dock and LabbookFiles can serve behind it, so a writer can be given either one. I'm choosing an interface over handing LabbookFiles itself around, because the dock adds behaviour of its own. On stop, if a mark is pending, it first writes a "save on record stop" note, and a caller holding only the files would skip that. note takes ownership of the raw pointer. It must run prepareValues, then stamp, then write, then free the entry. In the dock, the slots become the override names startRecording and stopRecording, and their connections probably need a look. Tests should pin down that a note goes to both files while recording and only to the main file otherwise.